When UTF-8 text is converted to GBK with a degradation report attached, every character GBK has no two-byte code for (U+00A0, for example, which fills web text) stops the vector kernel. The scalar writer then places a space and counts it. Text dense in such characters therefore gives up most of the fast path as soon as reporting is on. We want reported conversions to keep the vector speed once the report's first position is known. The report must stay exact: the right unmappable count and the right first offset, with output identical to an unreported conversion.

Today a GBK kernel has two behaviours for a unit without a two-byte code. With gbk_lacking::stop it halts before the unit, so the writer's unit() puts the space and the report counts it. With gbk_lacking::space it writes 0x20 itself, in put_gbk or via the masked move in units_to_gbk_avx512, and tells nobody. An output that keeps a report switches to stop in its constructor through keep_report(), so reporting pays a kernel restart per lacking letter. The kernels could put the spaces just as well. The only thing missing is that they don't say how many they put.

What a report needs beyond the count is the position of the first degradation. That position must come from the writer, because a kernel only returns totals. Once the tally has a first place, the later spaces need only be counted. So I'll have every kernel return a spaces count alongside read and bytes in utf8_gbk_run. In the other direction I could have the kernel return the offset of its first space. That would make every level track a position it rarely needs. A count is cheap to carry.

In this file I'll give put_gbk a spaces reference and bump it only in the K::spaces branch where it writes 0x20 for a missing code. ASCII and real pairs don't touch it. The plain twin threads a local counter through and returns it. In the AVX-512 step, the lanes turned into spaces are the `lacking` bits deposited into `spaced`. So popcount(lacking) before it is cleared is the number of spaces in that step. units_taken gains a spaces field. Every return path, early stop, scalar tail and normal end must carry it. utf8_to_gbk_avx512 sums t.spaces across pieces. It must add the count before the stopped check breaks out, since spaces written before a stop are real output.

Edge cases. A space that does not fit the room returns false without counting, so the count matches the bytes written. GB18030 kernels still stop at four-byte codes rather than spacing, and the counter is untouched there. In the scalar tail of the AVX-512 step, put_gbk counts before read advances, which is fine because read isn't involved. The header comment on gbk_lacking and the file's opening comment should say the space kernel now counts what it puts.

Outside this file, the output holding the kernel pointer needs to accumulate run.spaces. It also needs a way to switch back from stop to space. The reporting wrapper should flip that switch once tally.first is set, and then add the accumulated spaces as unmappable degradations after each bulk call, resetting to zero. I still need to check that the tally's add takes a count and leaves the first position alone once set.

Tests should pin that every SIMD level reports the same spaces as the plain twin at all offsets, lengths and rooms. The twin's count should equal the spaces in its output minus those in the input it read. A reporting test with long UTF-8 mixing ASCII, CJK, em dashes and lacking letters at several densities should check that the unmappable count and first offset are exact, and that the bytes equal the unreported conversion.